The ODBC code lowercases driver names, table names, type names and DBMS names in several places, and each place has its own way of doing it through the C library's locale-aware case mapping. Under some locales that can map bytes other than A–Z, so names may compare or sort differently depending on where the program runs. Deciding whether a driver is PostgreSQL is also done twice, by rules that can drift apart. Case-insensitive name handling should fold only ASCII letters, the same way everywhere. The driver-kind decision should live in one place, so all callers agree.

In this file a local `Lower` copies the string and runs `std::tolower` over every byte. `SameName` compares two lowered strings, the `Names()` sort orders data source names by their lowered forms, and an anonymous-namespace `KindOfDriver` classifies a driver. It looks first at the library file: "sqlite3odbc" means SQLite, "psqlodbc" means PostgreSQL, and any other non-empty file means Other. Only when there is no file does it fall back to the driver name's prefix, "sqlite3" or "postgresql". The connection-string code has its own `Lower` and a separate check for "psqlodbc". The connection class, the connection workers and the wireless client each lowercase text their own way too.

The root problem is that `std::tolower` depends on the current C locale. Once the process sets a locale, which probably happens somewhere in the application, a single-byte locale can remap bytes above 0x7F, and in a Turkish locale even 'I' may not become 'i'. These strings are identifiers, not prose, so their case folding should not change with the environment. Having five copies of the same helper also makes them easy to let drift.

I'll add one `LowerCaseAscii` to the base library, declared in its header with a short comment. It maps A–Z to a–z and leaves every other byte alone. Every local `Lower` and inline `std::transform` goes, along with the `<cctype>` includes that no longer do anything. I'll move `KindOfDriver` out of the anonymous namespace and make it a public static member of `TOdbcUserDataSources`, with a header comment saying it goes by the library file first and the name only when there is none. The connection-string code then calls it instead of searching for "psqlodbc" itself. Keeping that private substring test would leave two rules for one question. The connection string still passes the driver name in place of an empty library, so for that caller the file rules apply to the name. The result is the same as today except that a string containing both "sqlite3odbc" and "psqlodbc" now counts as SQLite.

Edge cases: multi-byte UTF-8 passes through untouched, so a non-ASCII name keeps its bytes and compares only by exact match there. The `Names()` comparator still builds two lowered copies per comparison. That is acceptable for a list of data sources, and I only reformat the lambda. Erasing the "ODBC" section still uses `SameName`, so "odbc" in any ASCII case is still dropped.

Tests should pin down the following. `LowerCaseAscii` maps only A–Z and leaves digits, punctuation and bytes 0x80–0xFF unchanged. `KindOfDriver` gives PostgreSQL for "psqlodbcw.so", SQLite for "libsqlite3odbc.so", and Other for an unrelated non-empty library, even when the name is "PostgreSQL Unicode". With an empty library it follows the name prefix, case-insensitively. `Names()` sorts mixed-case names without regard to case. Ideally these run under a non-C locale to show the result does not change.